The cloud agent's code sits in a bare `cloud` namespace, unlike the shared `kiv` library it links against. The tunnel request record is also declared privately in the cloud header, though another component must agree on that 52-byte layout. The agent should join the project's namespace and use one shared tunnel-request definition.

Today this header opens `namespace cloud` and, besides the handler declarations, defines `OwpRequest`: command, a 20-byte session id that is not terminated when full, a 20-byte terminated server field, port, pad and result. A static_assert holds it at 52 bytes, and `kOwpOpen` and `kOwpServerMax` sit next to it. The tunnel service on the other end probably has its own copy of this layout, and two copies can drift. I am moving the record and its constants into a shared `kiv/owp_request.h`. There the session field becomes `session`, and the `topica_deal_owp` code refers to `kiv::OwpRequest`, `kiv::kOwpOpen` and `kiv::kOwpServerMax`. I am changing only the namespace, not just adding a `kiv` alias on top. Nesting as `kiv::cloud` matches the other headers changing with this one, such as the transfer header and the hub code.

Every file in the agent has to switch to `kiv::cloud` in the same step, or the `AOutcome` and handler declarations will stop matching their definitions. The shared header must keep the 52-byte size check. A test should also pin the server limit at 19 characters, so that an address of 20 characters or more is still refused with "parameter error" and not cut short. It should check that answers are matched on the full session field.